When I quit the desktop app and launch it again right away, the new launch often refuses to start. The old instance is still shutting its agent down, so its data folder and app name are still taken, and the second launch decides another agent owns the folder and exits. Meanwhile the old window and tray icon linger during that shutdown, so it looks as if nothing happened. Quitting should make the window and tray disappear at once. A launch made during that shutdown should wait for the folder and then open normally. A launch against a live instance should still be turned away.

Today `DesktopApp` takes agent.db's folder in `hold_data_folder()`, which returns a bool. False means another agent holds the folder and the program ends. On the way out the agent's shutdown runs first, and the folder lock is the last member to go. A relaunch during that window therefore sees a held folder and gives up, even though the holder is only finishing. The window and tray also stay up until the agent has stopped, and the application keeps its bus name for that whole time.

I want the exit split in two. The first step tears down the screen at once: window, tray and bus name go, and the folder's record is marked as ending. Then the agent's bounded shutdown runs behind it. `hold_data_folder()` then needs three outcomes instead of two: held, waiting or refused. A holder marked as ending means waiting: I keep the main loop running and retry the folder on a GLib timeout until it is free, then open the window. An unmarked holder is still refused. The wait has to be bounded, so I record a deadline, presumably the agent's own shutdown limit plus a margin, and the pid I am waiting for. That way a different process taking the folder mid-wait is probably not mistaken for the one that was ending. Polling on the main loop keeps signals and the event pump alive during the wait, which blocking on the lock would not.

Some details follow from this. The retry source id must be removed in the destructor, or the callback fires on a dead object. `window_` is a GTK-owned toplevel. When the window manager closes it, the raw pointer dangles and the destructor could touch it. I connect to its destroy signal and clear the pointer there, and disconnect that handler by data in the destructor. While I am at it, `app_` should hold its reference through the shared GObject ref wrapper rather than a hand-written unref, and the other files that each define their own unref deleter can use it too. The bus-name check before creating the GtkApplication lives in the .cpp.

Tests should pin down several cases. A launch against an ending holder waits and then opens. A launch against a live holder is refused. A wait that outlasts the deadline ends in a refusal with a clear message. Destroying the window clears `window_`. Destroying the app while waiting removes the retry source.